The folder scan is written out twice: once in the button handler that adds a chosen folder and again when a folder is dropped onto the list. Each copy does its own name filtering, path joining and attribute checks, so the two can drift apart. Both should share one definition of which files a scanned folder contributes.

Right now the header exposes only the pieces: ListFolderFiles, IsSkippedScanName (rejects names starting with "~") and IsTakenScanFile (the file must open and its attributes must not equal kHiddenArchive). Form1::PushButton4_Click and AddDroppedFolder each chop the trailing separator off a folder entry, list the files, apply both filters, join with kSeparator and pass NormalizePath of the result to AddListRow. I'm moving that whole loop body into a single call that takes the folder entry as it comes from GetSubDirectories2016, separator included, and returns finished rows. Keeping the two predicates public would still leave each caller to assemble the steps, so I'm replacing them. Attributes stay read only for a file that opens.

In the click handler, steps 130 and 136 currently wrap the filters separately. Now the listing and filtering sit inside step 126, and 136 only adds the row. Both callers stop needing paths.h and include path_style.h for kSeparator. The folder walk's source picks up paths.h. Tests should cover the "~" exclusion, a file that fails to open, a hidden+archive file, a file that is hidden but not archive, normalised joined paths, and that a failed search raises AppError.